Showing a long report page in the Data window is slow and memory-hungry today. The whole page is joined into one big text string and loaded into a plain text editor, and the line list is built again for the last-page file. Large pages should appear quickly and use far less memory, with the page and the file looking the same as they do now.

Right now ShowReport runs ShownLines over a copy of the page buffer. That copy splits entries that hold embedded line ends. It writes those lines to the last-page file, then joins them into one "\n"-ended string. DataWindow::LoadPage turns that string into Latin-1 and calls setPlainText on a QPlainTextEdit. For a big page that means several full copies and a text document that lays out every line. I want the window to read rows straight from the page buffer and paint only the rows in sight. So DataWindow's header gets ShowPage taking a ShownPage, and view_ becomes a TextPageView in place of QPlainTextEdit. The header then no longer needs the QPlainTextEdit forward declaration.

The catch is that StartNewPage empties PageLines while the window may still be showing those lines. Copying them would undo the saving. Instead, KeepShownPage lets the window take the vector over, but only if the page on view really reads that buffer. EmptyPage then resets the buffer, and FreeLines is left to free the lines when the window does not keep them. The save dialog also moves out to its own file. Tests should pin down three things. The written file and the on-screen rows must match the old ShownLines output, including entries with embedded line ends. The view must still show the page after StartNewPage. And KeepShownPage must return false for a page it isn't showing.